GET commands pass their argument in the request line, so a request with a long argument can be refused with 431 "Request Header Fields Too Large" even when the argument is within the configured maximum GET argument size. The header cap should make room for that configured argument length, so such requests are accepted.

Right now the receive path caps the header at the fixed kHeaderAllowance. It peeks at most that many bytes, appends to m_head only up to that cap while looking for the blank line, and sends 431 once m_pending exceeds it before the header is complete. The request line is part of that same budget, and a GET command puts its argument there. So any argument longer than the fixed allowance minus the other header lines gets rejected, whatever lanSettings().maxGetArgumentBytes says.

I'll add a small static helper that returns kHeaderAllowance plus maxGetArgumentBytes, with a comment tying it to the request line, and use it at all three places: the peek size, the m_head append bound, and the 431 check. That keeps them in step. Raising the constant would ignore the setting, so I won't do that. The helper reads lanSettings() each time, so a changed setting takes effect mid-request. That is probably fine, but the peek/append math assumes the limit does not shrink between reads. A test should send a GET whose argument is exactly maxGetArgumentBytes plus normal headers and expect no 431, then one over the combined limit and expect 431.